When two workstations register the same admission number (住院号) at nearly the same moment, both can find it missing and both append, leaving a duplicate admission record in the inpatient file zyjbxx.kdb. Registering a number should be all-or-nothing across workstations, so that one registration wins and the other sees "already exists".

Right now addPatient calls searchText("zyh", typed.zyh) and, if nothing is found, calls appendAdmission(typed) as a separate step. Nothing stops another station from doing the same search in the gap between the two, so both see the number as absent and both write a record. The fix is to run the search and the append inside db::holdHeader, which holds the register's count while the lambda runs. The search result still goes out through `found` and the append result through `appended`. The lambda returns the search's negative code if the read fails, returns 0 when the number already exists, and returns 0 on a good append. On a failed append it returns db::lastError(), or kRecordWriteFailed if that reports kOk, so a failure never looks like success.

After the hold I call selectRegister(), probably because holding may switch the current table; that needs a look. A read failure now reports `held`, which can also carry a failure of the hold itself. The "already exists" message only shows once the hold has succeeded. Tests should run two concurrent registrations of one number and expect exactly one record. They should also check that a failed hold or append reaches 登记失败 with a nonzero code, and that the boxes are kept.